The track sector, camera and computer-car sector editors each carry their own copy of the logic that stores the typed fields and then steps to the previous or next record. Any fix has to be made three times, and the copies can drift apart. These dialogs should share a single store-and-move behaviour that works the same in all of them.

Today each stepping dialog keeps a reference to the document and has a private Store that calls ReadFields and then ApplyEditAndShow with the state's MakeEdit. Each also has a move step that stores first, only moves the state if the store succeeded, and then calls Show. The copies already differ a little. The track sector dialog exposes a public StoreAndMove that returns bool, while the CC sector dialog has a private void Move and wires its own OK handler to store before accepting. The track sector dialog still connects OK straight to accept.

I'll move this logic next to MakeStepButtons in editor_dialog_parts. I'll use a small non-copyable object that is built from the document, the prompts, the state, and two callbacks for reading the fields and showing the record. I'm choosing an object over a free function template because the button connections can then capture it once. Each dialog then drops m_doc and its Store/Move methods.

Declaration order matters. The steps member comes after m_state and captures a reference to it, so it must be declared after the state. The OK button is optional in Connect, so each dialog keeps its current OK behaviour. There is a rule to keep: a failed read or a failed apply must not move the state. Tests should pin that down, and also check that a move that has already stored stays stored after Cancel.